LiveMonitor::summary() copies the whole held pilot stretch into a fresh vector on every call, even though it only reads it. That stretch can be long. Summaries should come out exactly the same, but without copying the held samples each time.

Today summary() starts with a vector named stretch that is a copy of held_. Only when held_ is empty does it fill stretch from the recent_ ring buffer, oldest sample first, and set analysed to the last recent_filled_ frames. Everything after that only reads stretch, so the copy of held_ is wasted work. I'll make stretch a std::span<const double> over held_. A separate local vector, declared before the span, collects the ring-buffer samples and the span is pointed at it only in the fallback case. That keeps one name for the analysis code below, and it avoids either copying or duplicating that code. Because the span's elements are const, the compiler will reject any later write through stretch.

The order of the ring-buffer samples and the analysed bounds stay as they are. The check on stretch.size() against 16 now reads the span's size. Tests should confirm that summaries are unchanged in both the held case and the fallback case, including the case where fewer than 16 samples are available.